A pre-echo is missed when the picture's lines all end in a similar dark border. The line-end check demands that the free-intercept reading be significant, and there it is not, even though the step read through black plainly shows the echo. The check should accept an echo of the correct sign in that case and reject the opposite sign, so that such pairs are still found.

At present `EdgeShowsEcho` requires three things at once: `edge.slope` and `edge.origin_slope` must both share the sign of the amplitude, and `|edge.t|` must be at least `kMinPairEdgeT`. When lines end alike in a dark border, the free intercept's slope has little to stand on, so its t stays small. In the constant's comment, a +12 % pre-echo read -0.02 at t -0.8 with the intercept free, but +0.105 at t 17 through black. The echo is rejected even though the through-black reading is plain. `FitPair` also picks the probe sign from `edge.slope`, which is the wrong reading in exactly this case.

My plan is to keep the current rule whenever the free slope is significant. When it is not, the function should fall back on the through-black reading alone, with its own sign and its own significance. The bar for that significance needs to be high (a new `kMinPairOriginT` of 10), because that reading is the only evidence left. I don't want to simply drop the t requirement, since that would let noise through. `FitPair` needs a helper that returns the sign from whichever reading the check trusts, so that the probe direction matches the check.

For the test, I'll build frames whose picture ends in a dark, lightly textured border about 30 levels deep, and add a +12 % copy at delay 29. The test should confirm that the free t is below 3, that the check accepts +0.12, and that it rejects -0.12.